Every file found in a container is checked against the world rules with its mount point re-examined from scratch, even though all files in one container share that mount point. Containers hold many files, so this repeated work adds up. The mount-point checks should happen once per container, with the same results as today.

Today `make_world(mount_point, relative_path, out)` works out everything from both strings on each call. That includes whether "/_Generated_/" lies in the mount point and whether the mount point begins with each content root, with letters folded. The walk calls it once per file through `hold_world` and `add_world`, and the mount point never changes within a walk. I'll split the mount-only conclusions into a `world_mount` built by `prepare_world_mount` and add an overload of `make_world` that takes it. The per-file part then looks at the relative path, and at the mount point's text only where a prepared conclusion is undecided.

The prepared mount's conclusions must be three-valued per root. A prefix check may need characters the mount point doesn't have, because the root probably continues into the relative path. So -1 means "too short to tell" and still has to be decided against the joined text. "/_Generated_/" can straddle the boundary in the same way, so the prepared flag only covers the case where it lies wholly in the mount point.

The struct holds a view, so its text must outlive it. The walk's views last only one call. The callers therefore need a small per-walk cache that copies the text into its own buffer, re-prepares when the mount point's text differs, and falls back to an uncached preparation when the text is too long for that buffer.

Tests should check that the new overload gives the same refusal and entry as the old call across boundary cases. These are roots split across mount and path, "/_Generated_/" straddling the boundary, an empty mount point, and differences in letter case.